Under concurrent load the local service spends too much of each request on shared work. Requests that write compete with one another for the database and can collide, every authenticated request reads its account row again even though that row never changes, and every log line makes the request thread take a lock and flush the log stream before it can answer. Writes should not collide, an authenticated request should not repeat an account read the service has already done, and logging should not hold up request handling. Responses, statuses and log content must stay as they are.

Today `wrap` builds the `ApiRequest` on the request's own connection, parses a JSON body ahead, and runs the endpoint through `runAsUnit` on that same connection whatever the unit. Two write units on two connections can therefore reach the database at once and contend for its write lock. `signedInAccount` resolves the bearer token through `m_sessions` and then prepares a SELECT on `accounts` for every request. `writeLogLine` appends the newline, takes `m_logMutex`, writes the line and flushes `m_log`, all on the request thread.

For writes I want one writer connection at a time instead of adding retries on busy errors. A retry loop would still let writers race and would make the timing depend on luck. A router-wide mutex around `runAsUnit` would serialize writes but would leave them on whichever connection they happened to land. So a `Unit::Write` request takes a lease on the pool's writer, moves the `ApiRequest` onto the writer's database with `moveTo`, and runs the unit there. Reads keep the request's connection. A JSON body is already parsed by then, so the move only has to rebind the database. I still need to check that `moveTo` leaves nothing pointing at the old connection.

The account row can be cached because accounts never change what `Account` holds and are never removed. A map keyed by id, behind its own mutex, is enough. The session check through `accountOf` still runs on every request, so a revoked token is still refused. The query narrows to id, username and display_name, which probably means `Account` drops language and country, so every place that builds or reads `Account` needs a look. The method also stops being const because it fills the cache. Logging goes to a `LogWriter` member in place of the raw ostream and mutex. How it writes and flushes still needs a look so that each line stays whole.

Tests should pin down several points. Concurrent writes should all succeed and persist. A write endpoint should see its own changes, and reads should answer as before. Repeated requests from one signed-in user should return the same account. Every logged line should arrive complete, with none interleaved.